Allocating a connection reads the configuration files, and the connect that follows reads them all a second time. That work is wasted. The connect should reuse what the allocation read, and read again only files that have changed or newly appeared since.

Today `call` opens a fresh `QvIniReadScope` whenever `readsSettings(number)` holds. The scope starts empty, so every file the start-up in `QvCreateClientThreadOrAllocConnect` already read is opened and parsed again. The ini layer can now snapshot a scope with `QvIniReadScope::keep()`, and it can seed a new outermost scope from that snapshot. When seeding, it drops any file whose device, inode, size, mtime or ctime no longer match. A file that was missing and is still missing carries over too. So stale data is not a worry at this level.

I'll take the snapshot at allocation, right after the TLS is set up and while the start-up scope is presumably still open. I'll store it in the new `keptSettings` member on `LmoTLS`. The first call in `call` that reads settings hands it to the scope constructor and then resets the pointer, so the snapshot is used once and freed through `QvIniKeptFree`. A null pointer (no scope open, or memory short) just gives a normal scope. I still need to check that the allocation really runs inside a scope at that point. The ini test should pin down three cases: an unchanged file comes from the kept copy, a rewritten file is read again, and a file created since is seen.